Worksheet field names such as "klasstochn", "stepentochn", "rezu", "KlassTochnM", "DopMassi", "ryad" and "MinLitPrip" are typed out as string literals wherever they are read or written. The result-row table has its own copies of them. A typo or a rename in one place quietly breaks the link to the value the engine writes. The row then shows an empty or wrong figure, and nothing reports it at build time. The result table should refer to these worksheet fields through the same shared names the engine and the worksheet use, so all of them always agree.

The `resultRows()` table pairs each heading with a label identifier and the worksheet field the row displays. Some rows take a single worksheet value: accuracy class, surface accuracy degree, warpage degree, mass accuracy class, mass tolerance, allowance row and minimum casting allowance. Those rows name their field with a hand-written `QStringLiteral`, for example "klasstochn" or "rezu". The same names are spelled again in the worksheet's initial fields, in the mass tolerance step, in the step 3 basis list and in the engine. Every copy has to match exactly, and a mismatch only shows up when someone reads the screen.

The project is moving to one shared set of field-name constants in `worksheet/Fields.h`. The other files already switch to `field::klasstochn`, `field::DopMassi` and the like. I'll include that header here and use those constants for the seven single-value rows. That way a misspelled field fails to compile. I leave the label identifiers ("klastochn1", "stepentochn1", "stepkorob1", "KlassTochnM1" and the rest) as literals. They name display slots, not worksheet fields, and the shared header is only about worksheet keys.

The per-size rows ("DopRazmer4_", "DopFormi4_", "ObDopusk4_", "pripusk4_") are prefixes. Something appends a size index to them, probably `sizeField` or similar. They are not whole field names, so they keep their literals. The trailing boolean flags stay exactly as they are, including the extra `true` on the class and mass-class rows, because only the third element changes. I need to check that the `field::` constants convert to whatever type `ResultRow` stores for that member, most likely `QString`, so brace-initialisation still compiles.

For a test, I'd build `resultRows()` and check two things. First, every single-value row's field name matches a key in `initialFields()`. Second, each of the seven rows still maps to the same string as before, for instance the warpage row to "rezu" and the mass-class row to "KlassTochnM". That pins down that the refactor changed no behaviour.